The test for failed project saves only covers one case: a temporary file that cannot be created next to its target. It never covers a failure while the new files are being moved into place. That is the riskier moment, because one file may already be replaced when the next one fails. I want a save that fails when committing any of the three files (main, passwords, pid) to leave all three old files byte-for-byte intact. The document must stay marked modified, and no stray temporaries may be left in the folder.

Right now failedSaveKeepsOldFiles makes a directory named after one target plus ".tmp~", so the temporary for that file cannot be opened. That only shows that the save gives up before it touches anything. It says nothing about the commit step, where each temporary is renamed over its target one at a time. If the main file's rename succeeds and the passwords rename then fails, the old main file is already gone unless the save code puts it back. I can't make that happen with filesystem tricks. A read-only directory would also stop the temporaries from being written. Permission games behave differently as root and on other platforms.

So I want the save code to reach std::rename through a function pointer that a test can swap, set through SetRenameFunctionForTesting, with nullptr restoring the real one. In the test, FailingRename counts calls and fails only the call whose number matches renameFailAt, setting errno to EIO. Calls are counted from 1. The rows "main", "passwords" and "pid" map to calls 1, 2 and 3, which assumes the save renames main, then the "h" file, then "pid". That order needs a check against the save code. Failing only one numbered call matters too. If the recovery path itself uses rename to restore the old files, those later calls must go through, or the test would be checking a double failure.

The assertions stay the same: SaveProject returns false, modified stays true, and all three files keep their 'o' contents at their original sizes. I'm adding one more check: the directory holds exactly three files afterwards, so leftover temporaries or backups show up as a failure. The production side probably has to back up the targets it has already replaced and restore them in reverse order when a later rename fails. I still need to look at how it does that.

The counter must be reset in each row. The hook must be cleared right after the failing save, before the "save as to an unwritable place" part runs, so that part still uses the real rename. I also need new includes for errno and std::rename.